When the program starts with a remembered last portfolio that fails to open, for example because it belongs to the other storage mode or has been deleted, but the last run ended on the "Portfölj" group, the object selector comes up empty. The start should instead continue from "Alla" and list objects, just as it does when there is no last portfolio.

In OpenLastPortfolio, once the report is refreshed, the code returns early if the portfolio did not open, and in that case the object selector keeps whatever the load listed for the restored group. The restored group comes from the last run's saved positions. If that group was "Portfölj" and no portfolio is open now, it has nothing to list, so the user lands on an empty object list with no obvious cause. I will handle this in the early-return branch. When the group position is GroupEntry::kPortfolio and Count(Selector::Object) is zero, I move the group to GroupEntry::kAll. Checking the count as well means a portfolio group that somehow still lists objects is left alone. I do this here rather than when the settings are restored, because only at this point is it known that the portfolio failed to open. Whether SetPosition repopulates the object selector probably needs a quick check.

The existing UI test for a portfolio from the other mode should also save LastItems as "1,0,0,0", so that the last run ended on "Portfölj". It should then assert that the group box reads "Alla" and that the object box is not empty, while still checking that the status panel shows "Portfölj: Ingen".